A Glintar display dropped onto a form in Qt Designer gets a fixed 320×69 geometry. That size does not match the widget's own size hint, so some cells may not show whole. The dropped display should be exactly its size hint, so that every cell is visible at once. A test should catch it if the two sizes drift apart again.

The plugin test loads the designer plugin, reads its domXml() and creates a widget, then checks that every property is editable. It never compares the geometry in that XML with what the widget wants. The XML hard-codes width 320 and height 69, so any change to cell sizes or to Glintar's defaults leaves Designer dropping a display whose cells do not fit. I am making domXml() fill the width and height from a default glintar::Glintar's sizeHint(), so the test has to pin down that relationship itself rather than a literal number.

For that I need to get the dropped size out of the XML. A small helper that walks it with QXmlStreamReader and takes the text of the width and height elements is enough. The only such elements are inside the geometry rect, so I don't need to match the whole path. Then the test expects droppedSize(xml) to equal widget->sizeHint(). Since the plugin's createWidget(nullptr) builds a default display, this holds as long as domXml() and the widget agree. The QXmlStreamReader include has to come along with it.